When the English table file beside the module is missing or damaged, the program falls back to the built-in Simplified Chinese table and shows Chinese text to English users. Each shipped table should have a built-in copy, so that a missing or damaged English file still gives English text.

Today the header declares one embedded table, kBuiltInTable with kBuiltInTableSize, which the build generates from ResChs.str. StringTable::builtIn() parses only that table. So every fallback is Chinese: when loadFile finds no ResEnu.str, or finds one that does not parse, and when an id is missing from the English table. The fix is to embed ResEnu.str as well. The header then declares a Chinese pair and an English pair, named for their language so the two are not confused. The CMake rule that generates the definitions has to emit both arrays. The .cpp side adds builtIn(langId), which maps any primary-English id to the English copy, and builtInNamed. That lets loadFile serve the built-in copy for a missing or damaged ResChs.str or ResEnu.str.

I could have left the single symbol name alone and added only an English one. Renaming both keeps the pair symmetric, and any old user of kBuiltInTable will fail to compile, so no call site stays pointed at the Chinese bytes by accident. Tests should pin down several things:
- the English built-in copy matches ResEnu.str;
- 0x0809 and 0x0C09 get the English copy, and other ids get the Chinese one;
- a missing or garbage file loads as its built-in copy, while a real edited file still wins;
- ids the English table lacks fall back to English text.